The test that a disconnect ends a waiting UDP read sleeps a fixed 20 ms before disconnecting and hopes the read is already waiting by then. On a slow or loaded machine the read may start after the disconnect, and then it fails for another reason, so the test proves nothing. It should disconnect only after the read is really waiting, and it should say so when the read never waits.

Right now the test starts the read on another thread through std::async. It sleeps 20 ms, calls encoder.bDisconnect(), and then expects "UDP listener stopped" within three seconds. The sleep is a guess. If the read only begins after the disconnect, it finds nothing connected and ends some other way. The test can then pass or fail without ever testing a wait being cut short. I want a real signal that the read has begun to wait. The test already installs a steady clock through plat::ScopedClock, so every plat::waitFor step goes through that clock. A small subclass of SteadyClock can count the waitStep calls, incrementing the count under the waiter's lock before the wait releases it. Using it here lets me stay on real time, so the read still has to end because of the disconnect and not its time-out. It also avoids adding a hook to the encoder.

The earlier read() call may already have counted steps, so I take the count as a baseline just before the async read starts. Then kvtest::waitUntil checks that the count goes above it, and an EXPECT reports "the read never waited" if it doesn't. The fixed three-second wait_for becomes the shared kvtest::WAIT_LIMIT. The UDP receiver test and the serial reader test have the same sleep-based race, so they get the same treatment.